When a cash/bank or journal voucher is saved, clearing its work rows runs in a transaction of its own, separate from the save's transaction. A save is meant to be all-or-nothing. The work-row steps should run inside the save's one transaction and should not be callable outside a write.

At the moment `KbWorkTable::removeVoucher` and `JournalWorkTable::removeVoucher` each open a `WriteTransaction` on `m_db`, delete the rows and commit. Yet `KbVoucherTables::insertRows` calls `removeVoucher` while `add` or `change` already holds a `WriteTransaction`. The inner commit probably either fails as a nested begin or ends the outer transaction early. Either way it breaks the promise that anything but `KbWrite::Done` wrote nothing. `take` and `workrows::take` also just use a bare `Database`, so nothing in their signatures says they need a transaction.

I could just drop the inner transaction. Instead I'll make every step take the caller's `WriteTransaction &`. `write.on(m_db)` then ties the table's database to that transaction, probably checking that it is the same one, and `workrows::take` reads `write.db()`. I have to thread `write` through `deleteRows` and `insertRows` too. The journal save that calls `JournalWorkTable::take` and `removeVoucher` still needs a look so it passes its transaction. A test should pin down two cases. A save whose `take` finds a row gone leaves every work row in place. A successful save removes the number's work rows within the same commit.